The save and export commands in the main window's menu do not clearly tell the user when they fail. Saving filter taps to a path that cannot be created, for example inside something that is a file rather than a folder, should bring up a message box naming the path and the reason. Exporting the filter configuration while the session holds loaded taps rather than a design should say plainly that nothing was written, and should leave no file behind. A successful save should stay silent. Users must know when their work was not saved.

The menu offers SaveTaps with an export format index and ExportFilter with a path, and the main window reports problems through message boxes, which the fixture captures in boxes_ once AnswerMessageBoxes is called. I want a behaviour test on the window that pins down three things. A good save produces no box, remembers the chosen format (7 here) as SelectedExportFormat, and writes a taps file with 31 line breaks, since the default design should give that. A blocked save produces exactly one box whose text contains the full blocked path. An export from loaded taps produces a second box saying "nothing was written", and the target file reads back empty.

To block the save without relying on permissions, which vary by platform and user, I create an empty regular file called "sub" in the temporary folder and aim at "sub/taps.dat". No system can create a file under a regular file, so the failure is certain. I also check that SelectedExportFormat follows the request even when the write fails, so the menu does not keep a stale format. I still need to look at whether the current code updates it before or after the write. For loaded taps, I put the session into that state through RunHandler and LoadTaps, which is how handlers touch the session.

If the file commands currently return only a success flag, or stay silent, they probably need to return the path and the reason, and the menu needs to turn that into a box. The loaded-taps case must be refused before any file is opened, so that nothing is created at all. Counting boxes in order (one, then two) also shows that the successful save added none.